The bind round-trip test file has a small local helper, `hex_of`, that turns a byte buffer into a lowercase hex string for the expected JSON fragments and the captured wire bytes. Its name is vague: it does not say that it takes raw bytes, and a name that short is easy to confuse with other hex helpers in the shared test support code. I want the helper renamed so that it plainly says it hex-encodes raw bytes, with every call in the file updated. The generated case lines must come out exactly as they do now.

Today the file defines `hex_of(const void *p, size_t n)` in an anonymous namespace. It walks the buffer as unsigned chars and emits two lowercase digits per byte from a "0123456789abcdef" table. The `Generator` uses it to build each value's `want` fragment. Character and LVARCHAR text use it, as do the variable-UDT path and the fixed-character fallback. Floats use it on their 8-byte or 4-byte big-endian images, which are tagged "float64"/"float32" or "decfloat"/"decfloat32" depending on `float_as_decimal`. BOOLEAN and fixed UDTs are tagged "long", and so is the 56-byte locator descriptor. The `BindRoundTrip.DoubleDecodesWhatTheRuntimeSent` test uses the same helper to write the "hex" field of each case line from the sent buffer, skipping the two bytes that hold `SQ_BIND`.

The trouble is only the name. `hex_of` does not say what it encodes, and the file already brings in names from `sqli_test` through using-declarations. A helper with so generic a name can blur with hex or formatting utilities that shared test code may define. If such a helper is ever pulled into this file, an unqualified call could resolve in surprising ways or fail to compile. I have not confirmed whether such a helper exists now, so that still needs a look. Either way, a name that says "hex of bytes" reads better at every call site, since all of them pass a pointer and a length.

I will call it `hex_bytes`. I considered two other routes. One is to qualify every call or move the helper into a named namespace. The other is to reuse a hex routine from shared test support, if one exists. Qualifying calls adds noise to lines that are already long string concatenations. Reusing a shared routine would risk small changes in output, such as uppercase digits, separators or a different signature, and the expected lines here must match exactly what the double decoder prints. A plain rename keeps the body, signature and anonymous-namespace linkage unchanged, so the output cannot change.

Every use has to move together or the file will not build. The uses are spread across the generator cases for text, FLOAT, SMALLFLOAT, LVARCHAR, BOOLEAN, both UDT kinds, the locator and the fixed-character fallback, plus the line built in the round-trip test. The DATETIME/INTERVAL case does not call it in the lines I am touching. I will search the whole file for any remaining `hex_of` rather than trusting the cases I remember. I will also check whether any other file mentions the old name. That should be unlikely given the anonymous namespace, but worth confirming.

There are few edge cases, because behaviour stays the same. Arguments keep their current forms. Those are `s.data()` with `s.size()`, the local `be` arrays with literal lengths 8 and 4, `&b` with 1, `desc` with `sizeof desc`, and `sent.data() + 2` with `sent.size() - 2`. The last one is protected by the earlier `ASSERT_GE(sent.size(), 2u)`, which is untouched. Nothing about element types or pointer casts changes, since the helper still takes `const void *`.

For testing, no new case is needed. What must hold is that the build succeeds and that `DoubleDecodesWhatTheRuntimeSent` produces byte-for-byte the same case lines as before, for every `caps` value and generated value kind. If the test compares against a stored fixture or an external decoder, that comparison passing unchanged is the check that the rename altered nothing but the identifier.